The ADIF import drops the band and mode a file gives whenever the contest does not list them, so imported QSOs end up with the wrong band or mode. The import needs a way to take any band or mode text as given. A save action is also needed that saves the current entry the same way Enter on the last field does.

Today SwitchBand returns the unchanged view unless definition_.HasBand(band) is true, and SwitchMode does the same with HasMode. When the ADIF import drives the session, a band or mode the contest does not list is silently rejected. I want a session-level switch that skips those listing checks. When it is off, the behaviour must stay as it is now. The switch must not make empty input valid: kNoBand and an empty mode string have to be refused always, because applying them would clear the entry's band or mode. Even with the switch on, no log_ still means nothing happens.

For the save button I plan a Save that opens a Scope, returns View() without a log, and otherwise calls SaveEntry. That way the save check, insert, call-book lookup and move to the next entry stay in one path and are not copied. Tests should cover these cases: an unlisted band and mode rejected by default and accepted with the flag; kNoBand and an empty mode rejected either way; Save giving kKept when the save check refuses the entry.